In the check-row list, a title that does not fit on one line always scrolls as a marquee, even when it has spaces and would sit whole on two lines, the way option rows in the dialogs already show it. The scroll also starts moving at once, so the reader never sees the first letter at rest. I want a title that fits two lines to wrap and stand still. Only titles longer than that should scroll, and they should pause at their first letter at the start of each turn, matching the app's other marquees.

Today CheckRowDelegate::paint measures the title with the painter's integer fontMetrics. If the title is wider than the text band, it clips and draws two copies offset by a fmod of elapsed time at 50 px a second, with a 40 px gap. These constants are copied from MarqueeLabel instead of shared. A wrappable title never gets the chance to wrap, and each turn begins moving at once, so the first letter never rests. MarqueeLabel is gaining a static offsetAt(elapsed, cycle) with a rest before each turn, and a public kGap. Calling those instead of duplicating the arithmetic keeps this delegate in step with the label and with TitleMarquee.

For the wrap check I switch to QFontMetricsF on painter->font(), so the widths are fractional. I only try wrapping when the title is too wide and contains a space. I take the word-wrapped boundingRect at the band's width and accept it as two lines only if all of these hold: its width stays within the band plus 0.5, which catches a single word wider than the band; its height is at most two line spacings plus 0.5; and it fits the band's height. If any check fails, the title falls through to the marquee. A title that already fits, or a band with no width, keeps the plain single-line draw. The two-line case draws with TextWordWrap and is still vertically centred.

A test should pin that a title that wraps cleanly onto two lines draws still, and that a longer one gets offset 0 during the rest and then moves. The timing itself is probably best checked through MarqueeLabel::offsetAt, since the delegate just calls it.